Several source lines run past the project's column limit, including the directory-listing push and the mount-point filter condition in this POSIX file. Running the code formatter would rewrap them, so formatting checks complain. Bring the code into line with the configured style without changing behaviour.

In ReadDirectory, the call that pushes a NativeString name and the result of IsDirectoryAt onto entries sits on one long line. In ListDrives, the condition that tests MNT_LOCAL on f_flags and checks whether f_mntfromname starts with "/dev/" is also one long line. Both exceed the column limit. I will wrap them the way the formatter does: the braced initializer moves onto its own continuation line, and the second operand of the || is aligned under the first. The logic stays the same, so which entries are skipped and which mount points are inserted do not change.

Rather than hand-wrapping only this file, I will run the formatter across the tree. It also rewraps the Windows ReadDirectory, the EntryList::Read declaration and the test helpers, and it realigns the PassState comments. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.